The C++ sources are formatted inconsistently. Some statements run past the column limit that the rest of the project keeps. Some switch cases are split across lines and others are not. Include order drifts, and some trailing comments are aligned unevenly. I want the project brought into line with its configured formatter so that later diffs show only real changes and reviews don't get stuck on layout.

This file has three places that break the formatter's rules. In CopyWhole, the final Fail call sits on the same line as its `if (!fs::exists(to, ec))` guard, and together they run too long. In HelpText and VersionText, the returned string starts by concatenating the program name, then continues with adjacent string literals. The formatter wants the `+` chain broken before the first of the adjacent literals, so "[OPTION]... [TABLE]" and the lone "\n" each start their own continuation line. All of this is layout only. The message text, the error code built from errno, and the early return after rename all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: overlong Fail calls, KnownVersion's packed case labels, unsorted includes such as "dbf/error.h", and misaligned constant comments. Hand fixes would only drift again. No test has anything behavioural to check. What matters is that the build still succeeds, existing tests still pass, and a formatter check run afterwards reports nothing left to change.